The chime timer test probably checks that no tick arrives from a timer other than the chime's. It never shows that such a tick would be counted, so the check could pass while proving nothing. The test should first prove that a tick from another timer is seen.

The test sets g_storedIntervalMs to 250, calls OnStart and checks that ticks come once per interval and that each one plays. It keeps a count of ticks from other timer ids in g_strangeTicks, which probably stays at zero later in the test. Nothing shows that this counter ever moves, so a broken window procedure or pump would go unnoticed. I want a positive control inside the same test, using the same window and pump, rather than in a separate test that might run under different state.

Before OnStart, I arm IDT_CHIME + 1 on g_hwndMain at 10 ms. I pump with PumpUntilFirst until a tick arrives or 2000 ms pass, then kill the timer. A WM_TIMER may already be queued after KillTimer, so I drain every WM_TIMER for the window with PeekMessageA and PM_REMOVE. Otherwise a late tick would land in the real test. Draining at this point takes nothing from the chime, because it is not armed yet. I assert that g_strangeTicks is greater than zero, then call ResetTicks and ClearCalls so the rest of the test starts clean.